The keypress benchmark no longer builds. The program's ports now also carry a media factory, since the menu and ending windows play sound and video. The benchmark needs updating to construct MkMain the new way, so that its timing of key handling and redraw keeps running without producing any real audio or video.

KeyPressAndRedraw wires up MkMain from a Ports bundle made of messages, a StillClock, a FixedRandom and NoBeep. Ports now takes a fifth member for media. The real program passes SdlMediaFactory, and the tests pass a recording fake. Without a media argument the benchmark's Ports initializer probably fails to compile, or at best leaves the reference member unbound. The fix is to give it a media factory as well.

I choose SilentMediaFactory, the same one the start-up benchmark uses, over SdlMediaFactory. A benchmark should not open audio devices or depend on SDL at run time, and device setup would add noise to the per-keypress timing. The recording fake from the tests is also wrong here, because its log would keep growing across iterations. The factory is a local in the function, the same as the other ports, so it outlives the MkMain object. The only other change is the include. The benchmark itself does not assert anything, so I only need it to build and run as before.